Every pushed page that shows nothing handed to it (the inbox, the profile page and form, the leaderboard, settings, information, the empty report form, the staff's events list) has its own empty route type. Adding another such page means a new type, a new arm in pageOf, a new case in pushPage and an edit to the Destination variant. That is a lot of ceremony for a page with no payload. The navigation also still carries the Logbook, Events and Leaderboard tabs, which only fall back to home, and the flight-page and account-page properties. I want these gone. A payload-free page should need only its page value and its row in the shell's page table.

Today Destination is a variant with one struct per kind of pushed page, and eight of those structs are empty: InboxRoute, EditProfileRoute, ProfileRoute, LeaderboardRoute, SettingsRoute, InformationRoute, NewPirepRoute and EventsRoute. pageOf has a visitor arm for each one, each returning a fixed ShellPage. pushPage has a switch from ShellPage back to those same empty routes, with a default that returns false. qHash relies on a catch-all `auto` lambda that returns the seed unchanged. That is fine only because the variant index already tells the empty types apart. Each of these types carries no data. The type exists only to name a page, which the ShellPage enum already does.

The cleanest fix is one route that carries the page: a PlainRoute holding a ShellPage, defaulting to NoPage, with a defaulted operator==. In pageOf its arm just returns plain.page. The record-bearing routes (PirepRoute, EventSubmissionRoute, RecentFlightRoute, EventRoute, NoticeRoute, LegalRoute, ReviewRoute) keep their own types and arms, so pageOf keeps its no-default exhaustiveness where it still matters. I could keep the empty types and just shorten the boilerplate with a template, but the switch in pushPage would still have to list every page twice. Carrying the enum is simpler.

Hashing needs care. All PlainRoutes share one variant index, so the catch-all that returns the seed would make every plain page collide. PlainRoute therefore hashes its page, as an int, into the seed. With that arm in place the catch-all can go, and a future route type without a hash arm fails to compile instead of silently hashing to the index alone. In pushPage the logic turns around. It lists the pages that cannot be pushed plainly and returns false for them: the tab roots, NoPage, Logbook, and the record pages Event, PirepDetail, Legal, Notice and Review. Everything else, including PirepForm and the default, pushes PlainRoute{page}. The risk is that a newly added record page that someone forgets to list becomes pushable with no record, so the comment there should make the split obvious. startPirep's double-press guard now compares the top of the flight path with PlainRoute{PirepForm}. A RecentFlightRoute on top still does not count as the empty form, so a new push still goes through in that case.

Separately, MemberTab still has Logbook, Events and Leaderboard, and placeOf folds them into Home for stackOf and rootPageOf. I am dropping those three values and placeOf, so both functions switch on the tab directly. The FlightPage and AccountPage enums go too, along with setFlightPage and setAccountPage and the calls in openPrefilledPirep, openSubmission and openEventSubmission. They also need their Q_PROPERTY declarations, signals and members removed in the header. Shrinking the MemberTab enum changes the integer values of Map and Account. Any QML that names MemberTab.Logbook, MemberTab.Events or MemberTab.Leaderboard, or that reads flightPage or accountPage, probably needs a look.

Other places to update: the Destination alias in the header, the header comment on how to add a page, openProfile (which now sets a PlainRoute{Profile}), and every test that builds the old empty routes.

The tests should pin down that PlainRoutes with the same page compare equal, that different pages compare unequal and also hash differently, and that openSubmission leaves exactly PlainRoute{PirepForm} on the flight path. They should also check that stackPage resolves a plain ProfileEdit to ShellPage::ProfileEdit. The startsAtHome assertions on flightPage and accountPage and the loop over the removed tabs go away, and the back-key view test builds its account path from plain Leaderboard and Profile routes.